Extracted and staged files are closed before anything flushes them to disk. On Windows without administrator rights, a file opened again later cannot be flushed if it is read-only. Every written file, read-only or not, should reach the disk reliably before the install journal is written.

Right now PendingFile::commit applies the mode and time, closes the file, and renames the temporary name over the destination when it is replacing one. After the close, whatever flushes the file later has to reopen it. On Windows a read-only file cannot be opened for writing, so it cannot be flushed that way. The handle that wrote the file can still flush it, even after setPermissions has made it read-only. So I want commit to accept an optional files::FlushQueue plus the path. When the queue takes the file, commit skips the close, and the queue's own close reports any error. When there is no queue, or it declines the file, the old close path stays. Putting the queue into commit keeps the ordering in one place, which I prefer to making every caller hand over the handle itself.

The edge cases come from Windows refusing to replace an open file. When we replace a destination, that destination may be an earlier file from the same extraction that the queue still holds. So commit must call release() before the rename. It must also release on any failure, so that discard() can remove the file right away. A test should pin down several things: every extracted file is handed over whole through its writer's handle and can be synced, a read-only file and a large file are included, and a duplicate name ends with the later copy's content.